In the DL/T identifier dialog, a double-click only does something when it lands on a row. Users also double-click the empty space below the last row and expect the current row to be taken, the same as a row double-click. When a user deselects the only selected row with Ctrl and a click, the code field still shows the old identifier, as if that row were still chosen. Both should match what the user sees.

Each catalogue list in TIdentifierDltForm connects itemDoubleClicked to lbxEnergyDblClick. That signal only fires when the click hits an item, so a double-click in the blank area does nothing. SelectionChanged returns early when Clearing is set or when the list has no selected items. So when Ctrl and a click empties a list's selection, CurrentRow and edtCode keep their old values. I'll split those two cases. Clearing stays a plain return. An empty selection from the user clears CurrentRow and edtCode. Clearing the other lists must still not wipe them, and the Clearing guard handles that.

For the double-click, the item signal can't see the blank area. I'll install an event filter on each list's viewport, since that is where mouse events arrive. On MouseButtonDblClick the filter finds the list that owns the viewport and calls lbxEnergyDblClick with it. The first click of the pair has already made a row current, so the handler has something to act on. The filter must still pass the event on to the base class, so normal row handling keeps working. The header needs an eventFilter override. A test should check that a blank-area double-click acts like a row double-click. It should also check that Ctrl-deselecting clears the code field, while switching between lists does not.